Writing lock bits and fuses today goes straight to the chip with whatever the panel or caller holds. Nothing first checks what the chip currently has, so a write that locks the chip out, disables the reset pin, switches to an external clock, or sets read or write protection goes through without warning. Nothing records the before and after bytes either, so a bad write can't be undone. The write should read the chip first and judge the change against it. It should ask, refuse or warn as the caller chooses, support a dry run, and report the bytes read and written so they can be restored later.

Right now WriteLockFuseCommand runs the communication check and the device check, then calls RunWriteSequence. That composes each byte from the panel choices and sends it with WriteCycle. It never looks at what the chip holds. ChangeLockFuseCommand gets the same effect by running a full ReadLockFuseCommand, patching the named choices into the panel and calling the write. That second command is built from two whole operations, each with its own communication check and its own phase. Its reset-disable warning is bolted onto the result afterwards. Neither path can say whether a change is dangerous, because a change is only meaningful against a known "before". Neither keeps the raw bytes.

So the first step is to pull the reading apart from the panel. RunReadSequence currently reads each byte and decodes it straight into a PanelUpdate, with an ApplyLock helper. I want a ReadBytes that just collects the lock, fuse and high-fuse bytes per layout into an optional-per-byte struct, so a failed cycle leaves a gap instead of a guess. I also want a separate DecodeLockFuseBytes that turns those bytes into field indexes. The read command then becomes ReadBytes plus decode plus calibration. The calibration condition changes: it now runs when the device profile has a calibration, instead of being tied to the Tiny12/15/26 cases. I need to confirm the profiles line up with what was read before. The combined layouts decode the control field and the lock from the single lock byte, as before. A lock byte that DecodeLock can't map simply brings no LockBit entry.

With bytes and decoding separate, a single GuardedWrite can hold the real logic. Before writing it reads the chip without touching the panel, and refuses to write at all if that read fails, since an unjudged change is exactly the risk. It decodes the bytes into KnownChoices, with nullopt where a choice is unknown. It lets the caller settle the final choices from that state, then classifies every used field that differs. A control counts as used if the panel setup enables it, or for the lock, if the lock is visible. The WritePolicy decides what happens next. Ask prompts with a row per change, but only when something is non-ordinary. RefuseLockOut refuses the chip and names the lock-out fields. AllowLockOut writes with a warning per class. DryRun writes nothing.

Passing a chooser callback, rather than a fixed PanelIndexes, is what lets the change and restore commands reuse the one read. Change fills unknown fields from the device defaults, overlays the named choices, and keeps the reset-disable warning, now compared against the known state. Restore decodes recorded bytes into choices the same way. Only a successful, non-empty write sets the report's panel.

RunWriteSequence also records each byte in lockFuseWritten as it goes out. That way a write that fails partway still reports what was sent, and restore has something to work from. The fuses-before-lock ordering stays. The declarations, the WritePolicy enum, KnownChoices and the report fields belong in the header and report type. The JSON report should emit before, written and changes.

Tests need to pin several things. The write frame sequences now begin with the read cycles, so the ATtiny12L write starts with the fuse read. If the pre-write read fails, only the read frames are sent. A silent writer dies later than before. A classification table should cover every device, field and choice against the defaults and against other starting states. One case worth including: on ATtiny12L, moving to another crystal from a crystal setting is not a new class.